The remediation sheets draw their own symbol view and their own small spinner, separate from the ones the rest of the app uses. There are two symbol view classes with different constructors, and a sheet spinner that looks different from the app's progress indicator. The Diagnostics buttons also repeat the spinner's drawing code inline. As a result, a "working" state looks different depending on where it appears, and every visual fix has to be made in several places. Sheets, update rows and Diagnostics buttons should all show the same symbol view and the same spinner, with no duplicated drawing code.

The sheet parts file defines its own `SymbolView`, taking symbol, size, colour and parent, and its own `Spinner`. The spinner is a single 270° arc with a pen of max(1.4, width/9). It steps 30° every 80 ms from a timer started in `showEvent`, which is skipped when Reduce Motion is on. A static `Spinner::paintArc` lets `UpdateRowView` draw the same arc inside its own paint. Separately, the app-card widgets file has a second `SymbolView` taking symbol, `ColorPair` and box, with `setSymbol` and a `sizeHint`. The kit's `SpinnerView` draws something else: a faint ring at 0.3 alpha with a 100° arc on top. `DiagnosticsActionButton` copies that ring-and-arc drawing by hand, with a fixed pen of 1.75. So there are two symbol widgets and two spinner looks, each with a hand-copied painter.

For symbols, I'll move the card widget's `SymbolView` into its own header under widgets and delete the sheet copy. The card version is the richer of the two, and its users already depend on `setSymbol` and `sizeHint`. The one catch is argument order: the sheet version takes size before colour, so `statusLine` has to become `SymbolView(symbol, tint, 16, line)`. Because both types convert implicitly, that call needs checking carefully rather than trusting the compiler to catch a swap. The card widget header then just includes the new header.

For the spinner, I'll keep `SpinnerView` and drop the sheet `Spinner`, not the reverse. `SpinnerView` is already the app-wide indicator, and it already supports an optional tint. I'll move its drawing out of `paintEvent` into a static `SpinnerView::paint(painter, box, angle, tint)`. That lets widgets that paint the spinner among their own content call it directly. It derives the pen from `box.width() / 8` instead of `m_side`, and it saves and restores the painter, since it now runs inside other widgets' paint code. `paintEvent` becomes a single call to it. The header needs forward declarations for `QPainter` and `QRectF`, and a comment saying the angle runs clockwise from twelve o'clock.

The call sites follow from that. `progressLine` builds `SpinnerView(14, line)` with no tint, so the arc falls back to `textSecondary`, the colour the old spinner used there. `UpdateRowView` passes `m_content.symbolColor` as the tint, so the faint ring is tinted too. `DiagnosticsActionButton` replaces its inline block with one call. Its pen becomes max(1.5, 13/8), slightly thinner than the old 1.75; I accept that for consistency. The sheet parts file no longer needs its SymbolIcons, Appearance or QTimer includes. The namespace comment should stop mentioning a spinner.

Some edge cases need attention. The sheet spinner stood still under Reduce Motion, so I need to confirm that `SpinnerView`'s own animation respects Reduce Motion before relying on it. I haven't checked that yet. The angle convention also changes for `UpdateRowView`: the old arc started at -angle from three o'clock, the new one at 90 − angle. Both turn clockwise as the angle grows, so an incrementing `m_angle` still spins the right way, but its step size is worth a look. Sheets will also now show the ring-and-arc look instead of the long arc; that change is intended.

Tests should check several things. `SpinnerView::paint` must leave the painter's pen and render hints as they were. A status line must hold a 16×16 `SymbolView` carrying the given symbol and tint. A progress line's spinner must be a `SpinnerView` whose accessible name is the line's text. Diagnostics and update rows should still render a running state without crashing.